When a data file's name is written in a different letter case than the one on disk, as other computers may do, the table does not find the file. Opening it fails, and creating it leaves a second file beside the first. The name should find the existing file whatever its case, for opening and for replacing it.

Today Table::Open calls stat on path_ exactly as given. It also passes path_ to lock_.Acquire and sqlite3_open_v2. On a case-sensitive file system, "TESTE.TPS" therefore misses an existing "teste.tps" and fails with a file-not-found error. Create has the same problem. It stats path_, and locks the old file through path_, so it sees no old file. It derives the building name and the journal name from path_ too, so the rename lands on a new name and the original is left alone. I plan to resolve the path once at the top of each function with platform::ResolvePath and use the result everywhere the code touches the disk. It probably returns path_ unchanged when nothing matches, so a brand-new file keeps the caller's spelling. Resolving once avoids a lock and an open that refer to different files. The folder check in Create should use the resolved path as well. The rest of Create still needs a look for uses of path_.

The test writes a record under the fixture's name and points a second Table at an upper-case spelling in the same folder. It checks that this table opens and counts one record. It then calls Create and checks that the original path_ still exists and that no upper-case file has appeared.